The C interface can send to receivers, but it has no way to hear what a transmitter plays, and no way to have a message land on one exact sample of the receiver's own count. Hosts that use the library only through its C interface therefore cannot follow a transmitter's notes and timing, and cannot schedule sample-accurate events. They need both. Listening must work with a caller's array of any size, so nothing heard is handed out twice or dropped. Lost entries and a transmitter letting its number go must be reported clearly. The library's version should say so.

Today the C layer covers tables, links, link clocks and the scheduler, and nothing else. `keyferry_link_clock` reads the shared clock record for the link's slot inline. It checks that the record has a block, builds the claim identifier's words from the link's receiver id, and compares them with the record's `claimId`. I now need that same "this claim's clock only" check in a second place: before an exact-sample send. So I'm pulling it out into `linkClock`, with `linkClaimWords` beneath it, and `keyferry_link_clock` will call it without changing its behaviour.

The exact-sample send is small. A message with `playAt` set goes out through the link's existing send. The catch is a receiver that doesn't read play-at markers: it would play the message at the start of its next block. That is not what the caller asked for. So I refuse with `KEYFERRY_NO_CLOCK` unless this claim's clock is present and carries `clockReadsMarkers`. The claim state is checked first, as the other sends do.

The listener wraps the C++ `TransmitterListener`, which probably already does the polling and waiting. The real design question is how to hand its output to a C caller whose array may be smaller than one poll's worth. I could make the caller size the array up front, or drop the overflow, but both break the promise that nothing is lost or repeated. Instead, the handle keeps the last `Heard`, and an index of how many events have gone out. A new poll happens only once all of them are out and no end is pending.

Losses get two counters. The running total since attaching goes on every event: a poll doesn't say where its losses fell, so they count as before its first event. The untold part goes out once, through the call's `lost`, and is then zeroed.

A poll can also end badly. If the transmitter changed, its last events still come first, and the result is given only when a call hands out nothing and nothing is left. Other failures clear the events and report at once on that call.

For ABI growth, events are copied at the caller's `event_size`, truncated to what we know. I reject any size too small to reach the `size` field.

There are also per-event details. The clock flag is set only when the clock also converts to monotonic nanos; otherwise I clear it again. `quarter_notes` is zeroed when it is unknown.

Attach resets all buffered state and the recorded transmitter before doing anything else. A number outside 1 to `KEYFERRY_NUM_TRANSMITTERS` detaches and returns `KEYFERRY_SLOT_OUT_OF_RANGE`. A failed attach leaves the transmitter reported as 0. `keyferry_listener_clock` returns `KEYFERRY_NOT_LISTENING` when unattached and copies at most `clock_size` bytes. The held, name and id queries validate the number; held swallows exceptions and answers 0.

The header needs five new result codes, 17 to 21, and the new declarations. `keyferry_describe` takes its words from `keyferry::describe` of the matching `ListenResult`. `toC` maps those results, with a fallback to invalid argument. The minor version goes to 1, and the version string becomes "1.1.0". The threading note should say that one listener is not to be shared between threads, and that event bytes stay valid until the next call on it.

Tests should pin down several behaviours:
- Draining one poll through a capacity-1 array yields every event once, in order.
- `lost` is reported exactly once, while `event.lost` keeps the running total.
- After `transmitterChanged`, the remaining events arrive before the result.
- An `event_size` smaller than the struct writes no further than it.
- `keyferry_send_at` gives `KEYFERRY_NO_CLOCK` without marker support.
- Attaching to 0 or 10 detaches.
- The new codes have non-"unknown" descriptions.